The client's HTTP fetcher gives no way to see how long a tile answer may be cached. The tile server now sends Cache-Control with its answers, and the client should be able to read that header from the last completed response. It should come back empty when the response had none.

Today Inet keeps the status code, the response info and the remote host of a request, plus the body it reads in OnFinished. It drops every response header. The server now marks good tiles "public, max-age=..." and failures "no-store", so the client needs that value. I will store the raw Cache-Control bytes in a QByteArray member and return them from a const accessor, next to RemoteHost. I keep the raw bytes rather than parse them here. Parsing into a max-age number or flags would lock in one policy too early, and QNetworkReply's rawHeader already returns an empty array when the header is missing. That matches "empty when it had none".

Execute has to clear the value along with the other per-request state, so an old header never outlives a new request. In the success path I capture it before ReleaseReply. I am not sure yet whether error and cancel paths also record it. Probably they leave it empty, which is fine. For tests, the test tile server gets a way to attach a Cache-Control value to an answer. A test should check that the value reaches the client exactly as sent, that it is empty when the server sends none, and that it is cleared for the next request.